Supervisor timings such as the readiness timeout, polling intervals, watchdog tick, probe intervals and reconnect delays are fixed. Tests that exercise the reconnect and watchdog paths therefore have to wait in real time, and developers cannot speed up a running build to watch those paths either. I want a way to run the supervisor with every interval proportionally shortened, both from tests and through a developer override. I also want the supervisor to be able to start its own background work that stays valid as long as that work runs.

Today NewWithClockForTesting only wraps the constructor, so a supervisor always starts with the default timings. Every pause, poll and limit the supervisor uses lives in Timings, and reconnectDelays is a sequence of its own. To shorten all of them at once I plan a Scaled(factor) method on Timings. It multiplies every duration field and every reconnect delay by the factor and returns a copy. A factor of zero or below returns the timings unchanged, so a missing or garbage value from atof (which gives 0) cannot zero out every wait. The factory then reads the RAVIK_TIME_SCALE dev override and applies it. Scaling each call site separately would scatter the logic and risk missing a field. A single pass over a list of field pointers keeps the set in one place, though any new Timings field must be added to that list.

Reconnect and watchdog work needs to run off the caller's thread. I plan a spawn helper that starts a detached thread holding shared_from_this, so the supervisor cannot be destroyed under it. This probably needs Supervisor to derive from enable_shared_from_this, and the header still needs a look. The service now keeps the supervisor, runs Watchdog on a detached thread and calls Shutdown on stop.

otherVpnActive now lives in the host module, so Status must call tun::otherVpnActive explicitly. The test should set Timings{}.Scaled(0.001), make fetchConfig fail, and check two things. First, five scheduled reconnections each end in the offline config error. Second, the sixth ends in the "Соединение потеряно" error state.